With an idle timeout configured, every WebSocket connection carries its own idle timer. That timer is re-armed on every read and keeps a wait pending per connection, which costs more than it should on servers with many connections. Idle detection should keep its current behaviour: silent peers are pinged and then dropped, and closing handshakes that a peer never finishes still end. It should stop adding work to each read, and the server should still shut down cleanly.

Today each session hands the configured idleTimeout to Beast's own idle_timeout and turns on keep_alive_pings whenever the timeout is positive. So every open connection keeps a timer that is re-armed on each read. I want to turn that off and move idle detection up to the server. The server gets one steady_timer on the first context. It is armed only when idleTimeout is above zero, and its first arming is posted before the worker threads start. Every quarter of the timeout it takes a snapshot of the session registry and calls postIdleTick on each session. The session counts activity itself, cheaply, in onRead and in a control_callback. It pings after two silent ticks and closes after four. I considered a per-connection timer of my own, but that would rebuild the very cost I am removing. One shared sweep costs O(sessions) per quarter period and nothing per read.

The sweep has to follow the same stop path as the other timers. scheduleSweep checks stopped_ both before arming and inside the handler, and the shutdown lambda cancels sweepTimer_ next to retryTimer_. postIdleTick is pure virtual on StoppableSession, so every session type must implement it. Tests should check three things: a silent peer is pinged at about half the timeout and closed with a timeout error at the full timeout; a peer that only answers pings stays open; and stopping the server with the sweep armed hangs nothing.